If config.toml happens to be a FIFO, either directly or through a symlink, the application misbehaves. At start-up, loading the settings blocks forever waiting for a writer. Saving blocks when nothing is reading. When something does read, the save path can swap the FIFO for a regular file. A FIFO is not a settings file and should never freeze the program. Loading should treat it as a missing config. Saving should fail quickly with the usual error when no reader exists. When a reader is present, the text should go through and the FIFO should remain a FIFO.

Right now load_config opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the program hangs before the interface comes up. The only check after fstat rejects directories. Anything else, FIFO or device included, goes on to read_all. save_config opens with O_WRONLY | O_CREAT, which also blocks on a FIFO that has no reader. replace_contents then resolves a symlink and tries the temp-file-and-rename route. If that succeeds, the FIFO (or the name pointing at it) ends up replaced by a regular file. When rewrite_in_place is reached, it calls ftruncate unconditionally, and that does not make sense for a FIFO.

The fix has to cover both the open and the file-type decision. For loading, I add O_NONBLOCK so the open returns at once. I also flip the check to accept only a regular file, so a failed fstat or any non-regular type becomes ConfigNotFound. A settings file can only be a regular file, so that rule is stricter and simpler than listing the bad types. For saving, I add O_NONBLOCK so that a FIFO without a reader gives ENXIO and the open fails. Once the open succeeds, I clear the flag again with fcntl F_SETFL, because otherwise the writes to a pipe could return EAGAIN partway through. A failing fcntl should fail the save the same way a failed open does.

In replace_contents, I already fstat the opened descriptor. If it is not S_ISREG, I go straight to writing in place and skip the symlink resolution and rename. Because the fstat is on the descriptor, this also covers a FIFO behind a link, which a path-based check could get wrong. rewrite_in_place takes the stat result and truncates only for regular files. An alternative would be to refuse non-regular targets entirely when saving. But a reader on the other end is a legitimate use, and writing through keeps the object intact, so I'd rather write in place. The other rewrite_in_place call sites just pass the stat along.

Some edge cases. A FIFO reached through a symlink has to stay a FIFO at the resolved location. A device would take the same in-place path. The save error path presumably surfaces as ui_error::KeyPress, as it does for other open failures, but I still need to confirm that the mapping of ENXIO goes through the same wrapper.

The tests need a fork helper with an alarm, so that a regression fails one child instead of hanging the whole run. I'll pull the existing fork/waitpid logic from the EFBIG test into that helper. The new test makes a FIFO and checks two things: loading gives ConfigNotFound, and saving with no reader gives KeyPress. Then it moves the FIFO behind a symlink, opens a non-blocking reader, and checks that the save succeeds, the FIFO is still a FIFO, and the reader receives exactly the expected text.